A run of the host ends cleanly only on SIGINT or SIGTERM. Other signals still kill it outright, the scenario unsaved and temporary files left behind: a closed terminal's SIGHUP, a timer's SIGALRM, SIGVTALRM or SIGPROF, a CPU limit's SIGXCPU, and SIGUSR1 or SIGUSR2. A file grown past the size limit (SIGXFSZ) also kills the process. Each of these should end the run at a step boundary with the scenario saved, like SIGINT, and an oversize file should be an error reported at the end. A signal the host was started with ignored, such as a script's background job, or handled by the starter, should stay as it was.

InstallRunInterrupt installs OnInterrupt for SIGINT and SIGTERM only. On POSIX it uses sigaction with SA_RESTART so that reads and writes under way carry on, and it ignores SIGPIPE. On Windows it calls std::signal for the same two signals. Any other signal whose default ends the process silently goes straight past the step loop, so the flag that would save the scenario never gets raised. It also overwrites whatever disposition the host inherited, so a background job started with SIGINT ignored becomes interruptible.

My plan is to loop over a list: SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. For each one I query the current action first and install OnInterrupt only when the handler is SIG_DFL and SA_SIGINFO is not set. Otherwise it was ignored or handled by the starter and I leave it alone. SIGQUIT stays out of the list because its default is to dump the core the user asked for. SIGXFSZ joins SIGPIPE as ignored, so that an oversized write fails with an error the log can report. Windows has no query, so there I install the handler and, if std::signal returns SIG_IGN, put SIG_IGN back. An initializer_list needs its header.

The header comment should list the new signals and the keep-as-inherited rule. The RunHost and file-call comments that say "SIGINT or SIGTERM" should say "a signal". The interrupted-run test should loop over SIGHUP, SIGUSR1 and SIGALRM as well, and each should save a scenario that continues to the same result. The test harness needs a way to start the host with a signal ignored. A test should then check that such a signal stays ignored, which probably needs its own case.